The fixed-grid part of merge data can use far more memory than its byte budget allows. A value aimed at a high column makes its row hold an empty slot for every column before it, and none of those slots count against the grid limit. So a small amount of merge text can still force a large allocation. The grid's memory use should stay bounded by its budget whatever columns the values land in. Values beyond the budget should be dropped and counted as lost, as they are today. What ends up on the sheet must not change.

Today setGrid keeps each grid row as a dense vector of strings and resizes it to col + 1 whenever a value arrives at or past the row's end. The check against kMaxGridBytes only counts the field's own bytes, plus one for an append separator. One value at a large column index therefore passes the check cheaply while the row grows by col empty std::string objects, each a fixed-size object that gridBytes_ never sees. The budget limits text, not the memory actually held, so the bound does not do what it is meant to do.

I will make rows sparse. Each row becomes a vector of (column, text) pairs kept in column order, declared as GridCell in the header, so a row holds only the cells that were filled. A std::map per row would also be sparse, but it costs more per entry and the rows are usually small. A sorted vector with lower_bound keeps lookup cheap and lets completeFixed walk the cells in order. I also want each new cell to count against the budget, so adding a cell costs its text plus sizeof(GridCell). That brings the accounting close to the real memory use. The pre-check uses that cost when the value is not an append.

For the bookkeeping: a new cell adds its text size plus the cell cost. An append to an existing cell adds a newline and the field, so it costs the field size plus one. A replace first takes back the old text size, clamped with std::min so gridBytes_ never goes below zero, and then adds the new size. The row check against rowLimit_ and the count in lostValues_ stay as they are.

completeFixed must iterate the pairs now, not index by column. It still skips columns at or past columns and rows at or past rows, and it still stops a row when setData reports Full. Tests should pin down several things. A value at a very high column must be stored without memory growing with the column index. Replacing and appending must keep gridBytes_ correct. Once the budget is used up, further values must be counted as lost. Cells set out of column order must still be written to the sheet at the right positions.